The test sources currently fail to build. Several descriptor holders are reached through a malformed member-access form, and one helper's result is read through a field instead of its accessor. The test files also drift from the project's formatting. I want them to compile and to be formatted consistently, so the suites can run again.

In this peer test, the no-reply and queue-reply case checks that AESend returns noErr. The call is spread over three lines, with the whole AESend call on its own line. The way it wraps no longer matches what the formatter produces. The formatter now keeps the call on the ASSERT_EQ line and moves only noErr, aligned, onto the next line. Reflowing it changes nothing in behaviour. The test still sends in each mode and expects a typeNull reply with a null dataHandle. It also expects the peer to read back "note " plus the text. I do this formatting pass in the same sweep as the real fixes so the files settle in one go.

The real breakage is in the other tests. Expressions like out.*submenu.get() and &builder.*record.get() parse as pointer-to-member access, which is probably why they do not compile. The intent is plainly the holder's pointer. So I pass builder.record.get() or out.submenu.get() directly and write through *out.submenu.get(). In the text-scripts tests, the context helper's ->desc becomes ->get(), which probably follows a change in that helper's return type; that still needs a look. No new assertions are needed. The existing tests, once they build, pin down that the submenu is handed over and that the walk visits records in order.